Mapping the up and down arrow keys onto the list's selection rule lives in the agenda, not in the shared list viewport. Any other list would have to copy it. The viewport should own this rule and report what happened, so that each list only repaints and updates its scroll bar.

Today PeriodAgenda::MoveSelection does the whole key rule itself. It rejects anything but VK_UP and VK_DOWN, notes view_.selected before the move, calls view_.MoveSelection with Step::Up or Step::Down, and then compares the selection. The viewport already holds the mouse-wheel rule just above, so the key rule fits there too. The agenda keeps only the side effects: it calls onScrollUpdate with firstVisible when the top row moved, and it invalidates when the highlight changed. I want a small result struct with three flags instead of a single bool. The three outcomes are separate: a key can be handled without anything moving, for example at the end of the list. So "handled" must stay true even when neither selectionMoved nor topMoved is set.

I use literal codes 38 and 40 as named constants. That way the viewport doesn't need the Windows headers, and they match VK_UP and VK_DOWN. A test should pin four cases. Other keys return all false. Up on the first item is handled with no moves. Down past the last visible row sets both selectionMoved and topMoved. A plain move inside the page sets only selectionMoved. Any other list that copies the old agenda logic should probably switch over too.